The fault-sweep test for a whole USB creation compares its boxes against `test::kSuccess`, an alias in the shared USB test rig that only repeats `usb::msg::kDone.text`. The rig is being trimmed of helpers and state the tests no longer need, and the alias is going too. The sweep should check for the message itself, so it keeps building and stays tied to the real success text. Its header comment also reads awkwardly and should be tidied.

Right now the sweep decides whether a creation succeeded by comparing box text with `test::kSuccess`. It does this in `expectHonestEnd`, both in the check that no success or format question follows a failure and in the running `succeeded` flag. It does it again in `sweepRoute`, where the clean run must end on that text before its calls are recorded. The rig header defines `kSuccess` as `usb::msg::kDone.text` and nothing more. That header is being cut back: `labelAtStart`, `boxShown` and `kSuccess` are going away, and the creation tests now compare against `m::kDone` directly. Once the alias is gone, every use here has to point at `usb::msg::kDone.text`.

I could keep a local alias in this file. But it would be the same indirection in a new place, and naming the message spells out that the success text is the library's own. The logic stays the same. `isFailure`, the format-question check and the "ended without a word" expectation do not change, and neither does the `before + 20` bound on the clean run's calls. The header comment only gets reordered and rewrapped into even lines, with the same five promises. Other users of `kSuccess`, `boxShown` or `labelAtStart` probably exist in other test files and still need checking. The tests pass if the sweep compiles and still finds every route's clean run ending on the done message.